When this extension module runs a second time (a fresh import after it is dropped from sys.modules, or a reload), two things go wrong. Each run keeps another strong reference to its module object, the math module, round and the math originals, and never lets the earlier ones go, so every re-run leaks. Worse, a module object kept from an earlier run stops counting as "ours": the engine's other modules lose their direct numeric paths for it and fall back to slow generic calls. Re-running should release what the earlier run held and keep earlier module objects on the fast paths.

Today the module's init stores a borrowed-then-released reference to itself in a raw `self_module`, so the reference is never given back. It does the same for `math`, `round_fn` and every entry of `math_originals`, plainly overwriting the pointers. It interns `math_names` and `function_names` again, and `own_functions` is filled with the function objects that this particular run just created. `callee` and `own` decide whether a global is "the module's own function" by comparing it by identity against `own_functions`.

That identity test is the real problem. A re-run builds new function objects and overwrites `own_functions` with them. A module object kept from the earlier run still holds the old function objects, so `own(old_module, kByAngle)` returns false. `point_by_angle`, `point_on_circle_own` and `angle_by_point` then refuse the fast path for it, even though those old functions run the very same C bodies. The overwrite also leaks the previous references, as do the stores to `self_module`, `math`, `round_fn` and the originals.

One fix the code suggests is to keep every run's function objects and check membership across all of them. That grows without bound and pins every old module's functions forever. I would rather ask what "own" really means: a function object whose body is one of ours. `ve::is_body<fn>` answers that regardless of which run made the object. So I build a table `kOwnTests` indexed the same way as `kFunctionNames`, and `is_own(which, f)` dispatches through it. The order of that table has to match the name table exactly, or a name will be tested against the wrong body. `own_functions` goes away entirely. For the module pointer I switch to `ve::KeptModule`, whose `replace` releases what the earlier run kept, and add a small file-local `global` helper over it. For `math`, `round_fn` and the originals, `Py_XSETREF` drops the old reference as it stores the new one. Interned names are made only the first time.

Some behaviour is worth being careful about. Old and new function objects both read globals through `self_module`, which is the module that ran last. So an earlier module's functions see the latest module's `math` and `round`, and the comment on `is_own` should say so. `own` now takes `module_entry_id`, which can give back no pointer when the name is missing, so it checks for null before testing the body. `point_on_circle_own` compares `module_entry_id(self_module.get(), "math")` against the current `math`. `host_math` compares the current global `math` against the host's too. A Python function assigned over one of the module's names must still fail the body test and take the generic call.

The other extension modules that keep a `self_module` (object manager, condition checker, event id pool, message broker, image generator) get the same `KeptModule` treatment, so a re-run releases their earlier module too. In the message broker, `no_args` and `not_defined` should be made once rather than on each run. I still need to check whether any other module keeps per-run state in the same way.

A test should import the module, keep a reference, drop it from sys.modules and import again. Then the engine's direct paths should still accept the old module object, for example `point_by_angle` returning true where it did before. The first module object should become collectable once the test lets go of it. Reference counts of `math` and the math originals should not climb across repeated re-runs. Replacing a function name with a plain Python function should still make `own` report false.